Expanding setup text references never finishes when the text table has a loop, such as a text that names itself or two texts that name each other. A product name that itself looks like a reference also gets expanded again. Expansion should always end with a sensible result, and it should insert the product name as it is.

Today ExpandReferences replaces a $KEY with LocalizeSetupText of that key and then resumes scanning at the same position, so whatever it just inserted gets scanned again. That is how nested references expand, but it also means SELF → "a $SELF" or PING → PONG → PING keeps growing without end. The %0 case has a similar problem: after substituting the product name it does not advance past it, so a product name of "$NAME" is then read as a reference to NAME.

Rather than track visited keys, I want to expand each inserted text recursively with a depth counter and then skip past the whole insertion. A limit on how deep references can nest covers any loop shape simply. Past that depth, $KEY is left as it is. The %0 branch should also skip past the product name. The test needs to check that the self and mutual loops return true and come out short, and that "$NAME" with product "$NAME" stays "$NAME".